When the process gets a termination signal while it is writing recovery copies, a slow sync on a busy disk moves no write progress. The termination watchdog takes that as a stall and kills the process mid-sync, so the copy may never reach the disk. Waiting on the disk should count as progress, within a bound, so a hung disk still ends the process.

After a termination signal, the watchdog in the signal-handling code checks `WriteProgress::total()` once a second. It ends the process once that total has not moved for a whole grace period. In this file, `AtomicFile::write` calls `WriteProgress::note` per chunk written, and nothing more. The calls to `fdatasync` in `write` and `Temporary::commit`, and `fsync` in `syncPath`, can block for a long time without noting anything. A slow sync therefore looks like a stuck GUI thread, and the process dies before the rename, losing the copy it meant to keep. The fix is to mark each sync as a wait with an RAII `WriteProgress::Wait` scoped tightly around the call. The watchdog then counts a second with waits pending as movement, up to `kWaitAllowance` grace periods in total.

In `commit` I split the `fchmod` out of the combined condition so the wait covers only the `fdatasync`. In `write` I use an if-initializer so the wait ends right after the sync. A test should pin down two cases. A wait lasting 3 deadlines lets the process exit normally. A wait that never ends still ends the process with `128 + SIGTERM`.